The wizard's single dialog class carries every page's logic. That includes the run page: it shows phase, progress and PIN requests, animates the spinner, and lays out the close. That code reaches straight into dialog members and loads texts by bare numbers such as 162 or 192. The page should stand on its own, talking to the dialog only through the services the dialog offers.

There is also a cost problem during an upload. The byte count is rewritten into its label on every 5 ms poll, even when it has not changed. Visible behaviour must stay the same.

Today the run monitor's view is a set of member functions on CPXTUpgradeDlg. They use `window_` directly and call the dialog's own `LoadText`, `ErrorBox`, `SetBusy`, `RefreshProductRow`, `OnNext` and `OnTransferEnded`. `ApplyClosingLayout` touches `runMonitor_` and `AfterRunEnded` writes `pageIndex_`. `OnTimer` also lives here and dispatches the poll, version-retry and spinner timers. Texts are fetched by raw numbers. Failure boxes come from `102 + statusCode` for codes 1 to 27. None of this can be read or tested apart from the whole dialog.

I want the run page to become its own controller, matching what is happening to the device page. It gets a host interface for the dialog's services: loading texts, the text and current language, error boxes, the busy cursor, page index, Next, transfer end and the product row refresh. It keeps its own reference to the monitor and its own spinner state. The dialog then routes window events, timers included, to the controllers. `OnTimer` leaves this file, and the dialog's routing still needs a look so that the poll and retry timers still reach the monitor. `AfterRunEnded` stops assigning `pageIndex_` and asks the host to set the page.

I could have kept these as dialog members and only swapped the numbers for names. But that leaves the dialog owning every page's state, and it keeps the run view impossible to drive from a fake host. The numbers still get names: the raw IDs become named IDS_ constants, and the 27 becomes a named last-status bound. Each mapping has to land on the same resource as before. The error box base of 102 corresponds to IDS_STATUS_NONE. I must confirm the text ID header gives exactly that value and that the bound is still 27. `ShowSuccessBox` has a single caller, so I fold it into `ShowConclusion` rather than carry it across.

The upload label is the behavioural part. `ShowUploadedBytes` formats `UploadText` and sets the control on every poll. `ShowDownloadStarted` does the same once more if the label is visible. An upload's count grows in blocks, so most polls repeat the last value and redraw for nothing. I route both paths through one helper that remembers the last count it wrote and returns early when it matches. The remembered value must start at something no real count equals, or the first count of 0 might never be written. It also has to be reset when a new package entry's run begins on the same page; otherwise a repeated count from the previous run would leave stale text. I need to check where the controller is reset between runs.

The other paths keep their order of calls. The download percentage, manifestation text, closing layout and spinner typewriter work as before, with `window()` and `host_` in place of members. `ShowTransferDone` only gains braces. The heading, status and hint texts stay keyed to the same messages. Beyond this file, the dialog header loses the page enum, environment and terminal structs, which probably move to the host header. The other controllers and the benchmark's new upload and floor modes come along with it.

Tests should pin down several things. Repeated identical upload counts cause one label write, and a changed count causes another. The first count, zero included, is shown, and so is a count after a fresh run starts. `ShowDownloadStarted` keeps the final upload count on the label. A failure with status codes 1 through the last bound raises the matching error text, and anything else raises the run-aborted box. The closing layout calls the host's Next when entries remain, and shows Finish when none remain. The spinner and version-retry behaviour stays unchanged under the routed timers.